Importing a large voucher CSV, such as a full year's journal, uses far too much memory. The whole file is parsed into a list of records before anything is checked or written, and held that way that list takes roughly twenty times the file's size. The import should walk the file without keeping every parsed record at once, so that it needs only a few times the file's size. Parsing results must not change: the same values, quoted flags, line numbers and unclosed-quote reporting. Callers that still want the full list must keep getting it.

Right now parseCsvRecords runs over the whole text in one loop. Each pass builds a CsvRecord that holds its starting line, its values with quoted flags, and the index of any unterminated quote, and appends it to a QList that is returned at the end. The voucher import takes that list, checks every row and then writes. So the text, every QString value and every QVariant row all sit in memory together. That is the cause. The per-record overhead of many small strings is what turns a large file into something around twenty times its size.

I want a tokenizer that returns one record per call. The code that already exists has a clean loop body: it reads one record up to an unquoted line end, then consumes that line end. I can lift that body into a next(CsvRecord&) method on a small class. The class holds a reference to the text, the value cap, the current position and the current line. Inside next I bind local references i and line to at_ and line_, so the body stays almost as it is and the countBreak lambda keeps working. next returns false once the position reaches the end of the text. Otherwise it resets the passed record, fills it and returns true. parseCsvRecords then becomes a loop over the tokenizer, so the existing callers and the readCsvFileRecords wrapper keep their behaviour. I could have added a callback parameter to parseCsvRecords, but a pull-style tokenizer lets the importer stop at a blank line and then count the remaining lines from the same position. A callback design would need a way to signal "stop".

While I'm in there, I'll take an unquoted value with a single mid() over the span instead of appending character by character. The result is the same string and it costs less allocation. Quoted values still build character by character because of doubled quotes. The text that follows a closing quote, up to the next separator, is still appended onto the value.

There are edge cases to keep. Empty text yields no records, as before. Text ending in a line break yields no trailing empty record, because the end check runs before a new record starts. A line with nothing on it still yields one record with a single empty value. An unclosed quote still records the index and runs to the end. Line counting across CR LF, lone CR and LF inside quotes must stay the same. The tokenizer stores a reference, so the text has to outlive it, and I'll say so in the header. The importer keeps its decoded QString in a named local for this reason.

The importer then walks the text twice with a fresh tokenizer each time. The first walk checks every line and throws on a bad one, so the second walk never fails partway through a write. The first walk also records skipped lines and the blank-line end. The header is skipped only on the first record. After a blank line, the count of non-empty lines that follow now comes from draining the same tokenizer rather than from count_if over the list. It needs functional, tuple and utility includes.

Tests should check that parseCsvRecords gives identical output on the existing cases: quoted commas, doubled quotes, multi-line quoted values with each break style, unterminated quotes, and the cap on values per record. They should also check that driving the tokenizer directly yields the same sequence and then keeps returning false after the end. On the import side, a file with a blank line in the middle should report the same line and after-count as before, and a bad line late in the file should refuse the whole import with nothing written.